The journal line grid is read by bare column numbers (4 for debit, 5 for credit, 8 for department id, and so on). These are repeated across the totals, validation, save and details code. If the column layout changes, any place that gets missed silently reads the wrong column. Readers should be able to tell which column each access means, and the layout should be defined in one place.

Today FillTotal sums rt::Val of SubItem(4) and SubItem(5) for every row of lvwJournal. totalsTally does the same sum. writeLines pulls the department from 8, the account from 6 and the description from 3. frmJournalDetails reads 1, 2, 3, 4, 5, 6 and 8. Every one of these is a positional guess that has to agree with how the grid is filled. Nothing ties them together, so a reordered column would quietly post a debit as a credit or record the wrong department.

I'll give the grid's columns named constants in a shared header: kLineDepartment, kLineAccountHead, kLineDescription, kLineDebit, kLineCredit, kLineAccountId, kLineDepartmentId. Each file that indexes lvwJournal includes that header. A local enum in each form would just duplicate the problem, so I prefer a single header. The values must equal the current numbers exactly, so behaviour is unchanged. The code that fills the grid probably needs a look as well so it uses the same names. A test should fill a row and check that the totals, the saved line and the details form still pick up the right fields.